In the keyword results, a phrase's tooltip names its topic with a plain title such as "Red apple pie", even when the list holds a question on that topic that reads better, like "How red apple pie?". The topic line should take its name from the topic's best-ranked question. When a later expansion adds rows, the topics change, but earlier rows keep stale topic lines, and rows found again can end up with a leftover group line. Every tooltip should stay current.

Today AppendExpansion rebuilds the tooltip of each found-again row before the new rows are appended. It keeps the old text through section(u'\n', 0, -2), which drops only the last line. A tooltip that ends with both a "Group: " and a "Topic: " line therefore keeps its group line, and the new found-by text lands after it. Because this happens before AppendRows, SetPhraseTip probably computes group and topic from the old list. Rows that are not found again are never touched, so their topic lines describe a list that no longer exists. I plan to append the rows first. A new TipBeforeGroup helper will strip every trailing "Topic: " and "Group: " line, not just one. Then I re-tip every earlier row so each one gets its topic named afresh. I track the found-again rows in a QSet so they are not done twice.

Re-tipping every row on each append means the topic work runs more often. So the topic code probably has to get cheaper: number stems and spellings once and compare ids, and in ClusterSets look up candidate roots by a word of the set instead of scanning every cluster. Naming a topic by its best-ranked question lives in that topic code too. The tests should check the topic line "Topic: How red apple pie?" at index 2. For the "<br> tag pie" row they should compare the whole tooltip exactly, question-named topic included, so any leftover or duplicate line fails and "<br>" stays literal text.